Small fixed-size circles, such as the editor's mesh and hitbox handles, are drawn as 30-point polygons. That makes many tiny triangles, and the software renderer pays per triangle even though they mostly cover no pixel centre. Such circles should use only as many points as their on-screen size needs, without visible faceting.

Today every fixed-size handle circle is built with sf::CircleShape at 30 points: the planche mesh handles, the animation-editor mesh handles, the hitbox and reference handles, and the contour cache in cercle(). The renderer's cost follows the triangle count, so a 4-pixel handle is about 90 triangles, and most of them cover nothing. I want one shared helper on CLotFormes that gives a point count from a radius. A side of a regular n-gon lies r·(1 − cos(π/n)) inside the circle, so I take the smallest n that keeps this within an eighth of a pixel. I clamp the result to between 8 and 30, and a radius of 0.125 or less, or NaN, gets the minimum.

Callers pass the radius plus 1, because the one-pixel outline extends outward. cercleVisee does not stay at a fixed size, so it keeps 30 points. A test should pin down: 8 points for tiny or NaN radii, 30 points for large radii, and counts that never decrease as the radius grows.